The RTF document code mixes two naming styles. The mode constants, the helper functions and the document fields on wb.display use Upper_Snake names such as List_Mode, Mark_Hits and Document_Folder, which clash with the camelCase used elsewhere. Rename these to camelCase, with the same behaviour, so callers and tests read consistently. The RtfReader tests need to follow so they keep compiling and passing.

In the RtfReader tests, listDocument points wb.display.Document_Folder at the temporary directory. It calls RtfBuilder::Make_RTF_Document with RtfBuilder::List_Mode and then reads the file back from wb.display.List_Document_Path. detailRoundTrip does the same with Detail_Mode and Detail_Document_Path. The builder's enum is becoming ListMode/DetailMode, and the display fields are becoming documentFolder, listDocumentPath, detailDocumentPath and detailCacheKey. Once that happens, these references stop compiling. The fix here is only to use the new names. Nothing in the test logic changes: the expected paragraph count, the heading comparison and the Japanese search term all stay as they are.

I am leaving Make_RTF_Document, Make_RTF_Colors and the colour-prefix fields (Color_Table_Line, Hit_Prefix and so on) under their current names. The builder keeps those names for now, and renaming them here would break the build. That makes the scope narrow: the mode enum, markHits, writeFailureText, loadFailureText, documentFolder, joinPath and the document-path and cache-key fields. The builder's own tests and sources move in the same step. Any view code that reads listDocumentPath or calls writeFailureText or loadFailureText probably needs the same update, and I still need to search for it. No new test is needed. The existing round-trip tests must simply keep passing, which shows the renames changed no behaviour.